The test helpers that walk a directory tree are two near-identical copies of the same Win32 find-file loop: one collects the relative names of every file, the other reads each file's bytes. Any fix to the traversal, such as how sub-folders are recursed or how names are joined, has to be made twice and can drift. The comments are also muddled, with two contradictory lines stacked above the first helper. I want one traversal shared by both helpers, each with a comment that matches it, and no change in what either one returns.

Right now fnListTree and fnReadTree each open a FindFirstFileA handle on strDir plus "\\*" and skip "." and "..". Each builds a relative name by joining strRel and the entry name with a backslash, or uses the bare name when strRel is empty. They recurse into directories, close the handle at the end, and differ only in the leaf action. fnListTree inserts the relative name into a set. fnReadTree stores fnE2EReadFile of the full path under the relative name in a map. The comment above fnListTree is two lines, one describing each helper, so one of them is simply wrong.

I'll pull the loop into a single walker that takes a callback with two arguments, the full path and the relative name. Both helpers need different halves of that: the reader needs the path to open the file, and both need the name as the key. I could make fnReadTree call fnListTree and then rebuild each path from the name, but that means splitting and rejoining strings and walks the logic apart again. A single walker with a std::function leaf callback is simpler. Then fnListTree and fnReadTree become short wrappers that pass a lambda to the walker and keep their current signatures, so callers don't change. Each keeps its own accurate comment.

The edge cases stay where they are. An invalid find handle still returns early with nothing added. Recursion passes the callback through unchanged, and the full path handed to the callback is strDir plus backslash plus the name, exactly what fnReadTree read before. Using std::function probably needs <functional> included if nothing already pulls it in, so I'll check the include list.

A test should pin down behaviour parity. Build a directory with nested sub-folders, list it and read it, and check that the set of names and the map keys match and use backslash-separated relative paths. The map values should equal the file contents, and an empty or missing directory should give empty results.